The theme-file fuzz target fails on inputs that hold a carriage return inside a value. The write of such a theme legitimately turns the CR into a blank, so the theme read back no longer equals the one received. The property should still be checked strictly: whatever the program writes must read back unchanged. Inputs that no writer can preserve exactly should not fail the check.

Right now the target reads arbitrary bytes as a theme with ThemeFile::read, renames the result to "written" and writes it back out. It then reads it again and checks that the reread theme equals the received one once errors are cleared. That assumes a write keeps every value exactly. It does not: a CR inside a value is written as a blank, so that it cannot start a line for another reader. The settings fuzz target accounts for this by replacing CR with a blank in the value before comparing. So the comparison against the received theme is simply the wrong property for such input.

I could normalise the received theme myself by replacing CR with a blank before comparing. That would mean copying the writer's rules into the test, and it would drift if the writer ever changes. Instead I write once, read that back, write the result again and read once more, then compare the two reads. The first write is allowed to change what can't be kept, and from then on everything must be stable. I copy the received theme into a separate value before renaming it, so the received theme can stay const. I still clear errors on both reads, because problems are found again on every read.